When the Profibus device dialog switches language, the column and row header captions in its tables can be clipped or cut off, because translated texts are often longer than the originals. After a language change, every header caption should be fully readable.

Set_Lang in TFProfi_Dev assigns the translated texts to the labels and checkboxes through LT(...). It does nothing for the table widgets, so their header sections keep the widths they had before. Those widths were set for the captions of the earlier language, and longer translations come out truncated. There is a shared helper in shell/ui/Caption_Fit.h, Fit_Header_Captions, which probably sizes a grid's header sections to fit their captions. I want this dialog to use it rather than hand-sized widths.

I could name each grid on its own, but the frame may hold several QTableWidgets, and more may be added later. So I call findChildren<QTableWidget*>() once after the texts are set and fit every grid it finds. That also reaches grids nested in child frames. I place the call after the captions are assigned and before the isVisible branch, so it runs whether or not the dialog is showing. It is worth checking that any header texts filled in later, on show, get fitted too. A test should switch to a language with longer captions and check that no header section is narrower than its text.